The headless command-line front end can only receive uploads. It cannot list the data directory's files, and it cannot show a raw data file the way "View" does, including the data grid. Add `kestrand-cli list` and `kestrand-cli view FILE`. Each should exit with status 1 when the program shows an error box, so scripts and tests can check the logic without the desktop UI.

The console view now prints list entries and labels, and its message box writes each box to standard error as "title: text". It ignores the data grid completely, though, and nothing records whether an error box appeared. A `view` subcommand needs the grid's content, so `ConsoleView` has to keep the `GridContent` it is given in `showGrid` and be able to print it. I want the rows output from the title row down, cells separated by a TAB and one row per line. Row 0 comes from `titles`, and the other rows come from the `cell` callback. If `cell` is empty, those cells print as empty strings instead of calling it.

For the exit status, I count boxes whose title equals `kErrorTitle`. That constant comes from `core/messages.h`, which I include here. Checking the title is simpler than reading the warning icon, because it matches the program's own definition of an error box. A test should check the tab-separated output, the title row, an empty cell function, and that only boxes with the error title raise `errorBoxes`.